The playlist side of the main window does nothing yet. Its menu items and handlers are empty, so I can't open media files into the list, load or save a list file, drop files on the window, search a folder tree (or the browser cache) for media, or register the program's file types. I want these to work the way the menus promise: chosen or found files appear as entries and can be played, and a saved list reloads the same paths. Failures such as an unreadable list file or a registry write that doesn't take should be reported, not ignored.

Today the main window class declares PlayFile and the handlers for the playlist menus, but the bodies elsewhere are empty stubs: N55Click, N47Click, N43Click, N44Click and the search items IE1Click, N39Click and N41Click. WriteAssociations and TakeCommandLine only trace a step. The window has ListBox1 for labels and a hidden Memo1 that is probably meant to hold the matching paths. Nothing keeps the two in step, and no code reads or writes list files. I plan to drop those stubs and give the real handling a proper home, probably a separate source file.

I'll put the list's data into a Playlist member, brought in through playlist/playlist.h, and keep ListBox1 and Memo1 as views of it. The obvious alternative is to treat the two controls themselves as the store. That spreads CR LF parsing and index checks through every handler, so I'd rather not. The public surface stays small and 0-based. A path lookup outside the list gives an empty string, and a selection of -1 means none. There are two append forms, because a searched file is labelled by its whole name while an ordinary file gets the stem label. LoadPlaylistFile must throw before anything is appended, so a bad file leaves the list untouched. A plain list also selects and plays its first entry. The folder search goes breadth-first and lets the interface run once per folder, so SearchStopped can end it partway. Registering file types throws when a key or value can't be written.

The edge cases are the empty list, out-of-range indices, a search stopped mid-tree, and Memo1 lines that must end in CR LF. Tests should check that a saved ".lis" list loads back to the same paths, that a failed load changes nothing, that an out-of-range index returns "", and that labels and paths stay paired after appends.